The test mesh helpers can only build a cube centred on the origin. For such a cube, the bounding sphere's own radius and its furthest-distance-from-origin value come out the same, and its centre is zero. So no test can tell whether code reads the right one of those values, or whether it honours a mesh's centre at all. I want the cube helper to accept an optional centre, with existing callers still getting an origin cube. I also want the bounds and sphere values for an off-centre mesh to be right, so new tests can build displaced cubes.

Today make_mesh walks each Quad and builds four corners. Each corner is the quad's centre plus half times a mix of the up vector and a side vector u, which is the cross product of up with the negated normal. While it builds the corners it also grows a Vec3 box, lo and hi. After the loop it derives a sphere centre from the box midpoint, and a radius from the distance from that midpoint to hi. It then makes a second full pass over src.positions to find ro, the largest distance of any vertex from the origin. It stores centre, radius, ro and ro squared into src.sphere, and copies the box out field by field. make_cube always places its six faces at plus or minus h on each axis about the origin.

That is the real limitation. With the cube at the origin, the midpoint is zero, and the half-diagonal radius equals the furthest corner's distance from the origin. Both are sqrt(3) times h. So sphere[3] and sphere[4] hold the same number, and sphere[0..2] are zero. Any consumer that confuses the local-centre radius with the origin radius, or ignores the centre, passes every test built on these fixtures. I need a cube I can move.

So make_cube gets a trailing Vec3 c that defaults to {0, 0, 0}. Each face centre is offset by c, and the normals and up vectors stay as they are. Putting it last with a default means every current call still compiles and still means an origin cube. I would rather do that than add a separate offset-cube helper. The face table is the same, and two near-copies would drift apart.

While I am in make_mesh, I want the bounds logic to work per axis. Keeping lo, hi and each corner as float[3] lets one small loop update min and max per axis. It also lets a single loop fill the sphere centre, sum the squared radius into r2, and write box_min and box_max. The corner array can go straight into positions with an insert over p to p+3. ro can be taken per corner inside the first loop instead of a second pass over the position buffer. The result is the same maximum over the same vertices. The u computation can take the negated normal inline. s.first = 0 is redundant, because s is value-initialised. The behaviour I must keep is the layout: positions, normals, optional colors, the two-triangle index pattern, index_bits of 16, a single subset ending at quads.size()*2-1, and the slot count. Empty input was already degenerate, with the box left inverted and last underflowing. That is unchanged, and no caller passes zero quads as far as I know.

For the numbers to check, take a cube of half size h at centre c. The box should be c minus h to c plus h on each axis. sphere[0..2] should equal c, and sphere[3] should still be sqrt(3) times h. sphere[4] should be the distance from the origin to the far corner, the square root of the sum of (|c_i| + h) squared, and sphere[5] should be its square. A test should pin down exactly that split between sphere[3] and sphere[4] for a nonzero c. It should also confirm that a default-argument cube still yields identical values, so the existing tests keep their meaning.

Other callers of make_mesh pass arbitrary quads and only go through the bounds code, so they should see no change. Still, any test that compares sphere values exactly deserves a rerun, though the arithmetic order stays the same.